When a map is not in metres, the pre-run check currently replies with advice to reproject even where the run would refuse the map for another reason. A landscape map whose cells are all no-data should be told "This dataset does not contain a landscape, please review the file content." A map with a block that cannot be read should be refused as the run refuses it ("Cannot read row ..."). Advice to reproject should go only to a layer that would run once reprojected, so the check and the run agree and users do not reproject files that will still fail.

NotInMetresRefusal first asks whether the map is in metres. If it is not, and this is a landscape run, it asks NoDataTakesClassRefusalOfFile whether the no-data value takes a class. Otherwise it falls back to vlm_io::UnitsRefusalText, the reprojection advice. Two cases get that advice even though the run would refuse them for another reason. One is a landscape map whose every cell is no-data, which the whole-landscape engine turns away with kNoLandscape. The other is a map with an unreadable block, which the run refuses as "Cannot read row ...". The no-data-class check also seems to read the file on its own, so answering these questions separately would read the cells several times.

My plan is to read the cells once and let that one reading answer every question. I route through a vlm_io::UnitsRefusalOfLayer helper. It takes the driver, the layer, the landscape flag and a callback that gets a vlm_io::LayerCells. The helper probably handles the read failure itself and turns it into the run's own wording. The callback answers the landscape questions from the cells already read. It gives the no-data-class refusal first, then kNoLandscape when cells.read holds and cells.inside is false. When the callback returns an empty string, the helper gives the units advice. When GDALFormatOf reports no format, I keep the old UnitsRefusalText path, since there is no cell reading to share there. Tile and point grids pass landscape as false, so the callback returns empty for them and they are not asked about cells in metres, as before. NoDataTakesClassRefusalOfFile gains a cells parameter. Its definition and any other callers must change to match, and the helper still needs to be written in vlm_io.

kNoLandscape is defined far down the file, near SharesInRange. The lambda needs it earlier, so I move the constant above LayerNoDataRefusal and delete the later definition.

Tests should cover a non-metre landscape of all no-data cells, which should get kNoLandscape and not the advice, and a non-metre map with a corrupt block, which should get the run's "Cannot read row" text. A non-metre point grid should still get the units advice. A normal non-metre landscape should too. The no-data-class refusal should still win over both. If possible, a test should also check that the cells are read only once.